Changing development settings quickly in the review window loses changes and stalls the window. When a development is running and a new one is asked for, the running worker is stopped while the window's thread waits and serves messages inside that wait. A second request that arrives in that wait is simply dropped, and a next-image command handled there cannot take effect. What is wanted: requests return at once, the newest choice shows immediately and is developed once the old worker has ended, using the settings as they stand at that point. A closing frame still closes after the worker ends. A view being destroyed still waits for its worker.

Today `StartDevelop` on a ready image calls `StopWorker(FALSE)` whenever a worker runs. That call cancels the worker and then waits for it to end, dispatching the thread's messages in the meantime. The worker's done message is served inside that nested loop, so whatever a handler does there runs in the middle of a stop. A request made in that state finds the stop already under way: `StopWorker` returns FALSE and the request is dropped. The current test even pins this by calling `StopWorker` from the done handler and expecting FALSE. The frame test shows the same cause from another side: a next-image command that is pumped inside the stop's loop leaves the image pending.

The root problem is the nested wait itself. Re-entrancy guards can only choose which request to lose. So I want the window's thread never to wait for a worker on an ordinary request. `StopWorker(FALSE)` only asks for the stop and returns TRUE if no worker runs, or FALSE while one is still ending. The done message is then the single point where the end is known. The view's WM_APP_DEVELOP_DONE handler first calls `OnWorkerDone`, and after that a new `ContinueAfterStop` carries on with whatever waited. A frame waiting to close is closed there. Otherwise the development asked for during the stop starts. Nothing happens there if the handler already started a worker itself.

Pumping until the worker ends is a tempting alternative, but it keeps the nested loop and all its re-entrancy. Copying the slot's settings at request time is another option, but it would develop stale values if the user keeps adjusting while the old worker winds down. So `StartDevelop` records only the slot number and the slots pointer, and the settings are read when the development actually starts. The latest request overwrites the earlier one. `DropParkedRequest` has to forget this pending restart as well as the parked first-development request.

A forced stop, used when the view is destroyed, still has to wait, because the worker writes into the job the control owns. It must not serve window messages while it waits. That is fine because the worker only posts. The wait probably needs its own end signal that the worker sets, which is why the launch now passes a shared end record alongside the job. A forced stop also drops any restart asked for during the stop, so nothing starts afterwards. IsCancelled stays true through the done handler of a stopped worker and is reset when the next worker starts.

In the test harness, the fake view's WindowProc must call `ContinueAfterStop` after `onMessage` for WM_APP_DEVELOP_DONE, as the real view will. The frame test changes along the same lines: it sends the next-image command while a development is held and expects the image to stay pending and open later.

The tests should pin several things. Two requests during a running develop return with the worker still running, `IsCancelled` true and no done message served. The shown slot is the latest one at once. Once the worker ends, the done messages come as 0 and then 1, and the exposures developed are 55 and then 0. Nothing arrives after that. A change stored after the request but before the end is the one developed, so 77 comes last. A forced stop returns TRUE with no worker running, the cancel flag cleared and no done message served inside it, and after pumping only the first development has happened. Finally, with a close pending, `StopWorker(FALSE)` returns FALSE without posting the close. The close is posted exactly once after the worker ends, and no new worker starts.